When saving rankings fails, the error message says that the main data file or the archive could not be written and why, but not which file on disk was involved. During a week save two files are written, and the "not replaced" message for the main file does not say where it lives either. Each write error should name the path it failed on. Separately, starting a new season rebuilds the main data file with its own reader and writer. It should produce exactly what the regular writer produces, with the same checks, while keeping the team order it was given.

Today every write failure here goes through SayError with ErrArchiveWrite or ErrMainDataWrite and only a detail string. BuildDataFileFor works out the number from the mode and reports "Invalid mode" or the tFileError detail from sorting and building. PrepareDataFile and CommitDataFile each repeat the same mode-to-number choice around the tPendingFile error. SaveWeekFilesTo's "Not replaced, since the week's archive was not written" message also carries no path. The number tells archive from main, but not which week's archive or which data folder, and that is what a user needs when a disk or permission problem shows up.

I will put the formatting in one helper, SayWriteError(mode, path, failure). It picks the number the same way as now: ErrArchiveWrite for the archive mode and ErrMainDataWrite for everything else, including the from-archive mode. It appends the path in double quotes after the failure text. That means threading path into BuildDataFileFor and CommitDataFile, which do not take it now. WriteDataFile and SaveWeekFilesTo already have the paths to pass. In SaveWeekFilesTo I compute dataFolder + MainDataFileName once as mainPath, so the prepare step, the commit step and the "not replaced" message all name the same string. The ordering logic stays as it is: archive first, and main only if the archive was written.

The second need comes from the new-season task. ZeroMainDataText carries its own token cursor and writes its own text, which is a second copy of the file format that can drift from the real writer. I want that task to get its text from the same BuildDataFileText path. BuildDataFileFor does not fit for two reasons. It sorts rankings.Order by the category first, while the new season has to keep the input's order. It also reports through SayError, while ZeroMainDataText returns a tZeroResult with its own number and detail. So I will add a public DataFileText that takes const rankings, runs the same mode check, calls BuildDataFileText without sorting, and returns the failure as a string instead of reporting it. Because text is assigned only after BuildDataFileText returns, text stays unchanged when it throws, and the header comment can promise that. The mode check now exists in two places. I accept that to keep the reporting and non-reporting paths separate.

The other pieces follow from this. The header needs the declaration and a comment saying that Order is used as it stands. ZeroMainDataText needs the league structure so it can read its input with ParseDataFile rather than the removed cursor. Restricting that read to season files (5.1 and later) is what the optional seasonFilesOnly argument is for. The callers of ZeroMainDataText probably need a look to pass the structure through.

Edge cases: an invalid mode gives "Invalid mode" both in the reported message, now with the path, and as the failure string. A main file that was prepared but whose archive failed now names mainPath. A failure that happens before the commit still names the target path, which is still the useful one.

Tests should pin down several things. A write error message ends with the quoted path. The "not replaced" message names the main file. DataFileText leaves Order unsorted and leaves text untouched on failure. For the new-season task, the produced text parses back as a main data file with the kept or averaged ratings, zeroed records, the input's order, week code 1 and the next season label.